FluidSynth warnings such as "Failed to set thread to high priority" get printed to stderr as "fluidsynth: ..." during normal use. A desktop user can do nothing about them, so they only alarm or clutter. Only FluidSynth's errors should ever be printed; its warnings should never be.

Today OnFluidMessage drops anything above FLUID_WARN, so info and debug messages are discarded. While a capture is running (g_capturing > 0), it keeps only errors, meaning levels at or below FLUID_ERR, in g_last_error. At every other time it prints both errors and warnings to stderr. The warnings that get through describe things like thread priority, which the user cannot act on. I could add one more branch to the non-capturing path, but it is simpler to move the first cutoff from FLUID_WARN down to FLUID_ERR. Once that is done, everything left is an error, so the inner level check on the capture path is no longer needed. That path stores the message and the other path prints it.

Behaviour during a capture stays the same, because warnings were never stored there. The header comment describing this routing still says warnings are printed, so I need to update it as well. A test should check that a FLUID_WARN message produces no stderr output and leaves g_last_error untouched, while a FLUID_ERR message is still printed outside a capture and still recorded during one.